A text whose line runs past the right side of the page is drawn at its full width. A printer can only reach the page less a blank edge, about 5 mm on each side, so the end of such a line is lost on paper. The preview also hides the problem.

A line that would pass the right edge of the printable area should be narrowed just enough to end at that edge, keeping its height and its start. Every other line, including the other lines of the same text, should stay as written. Rotated text and text that already starts beyond the edge should be left alone. The box reported for a text should match what is drawn.

Right now `paintVpePage` parses each placed text, sets one transform from `textTransform` for the whole text, and draws each line from x 0, one `lineSpacing` below the one before. `vpeTextBounds` works out the box separately: it takes the widest line and a height of `fm.height()` plus `lineSpacing` for each further line, and maps that one rectangle through the same transform. Nothing in either path knows how wide the page is, so a long line goes straight past the right edge. Because the two functions compute their geometry independently, any narrowing I add to painting would also have to be copied into the bounds by hand.

I want one private layout step that both functions call. It produces the font, the colour, the text transform, and for each line its text, its own box, its baseline and a narrowing factor. Painting draws each line with a horizontal scale by that factor, applied before the text transform. Bounds becomes the union of each line's box mapped the same way. The factor has to be per line, not per text: one text can hold a long line and a short one, and the short one should keep its natural width. That means the bounds can no longer be one rectangle sized by the widest line.

I prefer a horizontal scale over other options. Shrinking the font would change the height. Moving the text left would change its start. Clipping loses the characters, which is exactly the current problem. Scaling x in the text's own coordinates leaves x 0 fixed, so the start stays put and the height is untouched.

The factor compares the room left with the line's width on the page. The right limit is the page width less `kVpePrintableMargin`, converted to painter units with `kUnitsPerTenth`. The line's start on the page is `m21` times the box's top or bottom, whichever is larger, plus `dx`. The room is the limit minus that start, and the factor is that room over `m11` times the box width, capped at 1.

There are several edge cases. If `m11` is zero or negative, as for a text turned to read downward, narrowing does not move the right edge, so the factor stays 1. An empty line also stays at 1. If the start is already past the limit, no factor brings it back, so that text is also left at 1. A line that ends exactly at the edge gets exactly 1.

Because `vpeTextBounds` now needs the page width, its signature changes. I also declare the margin, 50 tenths, and a `vpePrintableArea` helper in the header, and document the narrowing next to `paintVpePage`. Existing callers, probably the receipt tests that check nothing leaves the page, must pass 2100.

A test should confirm that `vpePrintableArea(2100, 2970)` is 50, 50, 2000 by 2870. It should then take a long bold line at x 250, a short one, one placed to end right at 2050, a 270-degree rotated text, and one starting at 2060. For each, it compares the bounds on a 2100 page with the bounds on a very wide page. Top, bottom and left must match in every case. The right edge must land on the printable edge, within a small tolerance, only for the long line and stay unchanged for the rest. A rendered check would also help: the long line's ink should end at the edge, as tall as a short line, and a second line of the same text should keep its own width.